The fake Modbus link used in tests gives no way to act while a write is in progress. Reads can already be held or intercepted mid-request, but writes cannot. Tests therefore cannot check how code behaves when a write blocks, or when the link closes during a write, or substitute a result chosen per request.

Right now FakeLink::write06 holds m_mutex for the whole call. It records the request, appends it to m_writes, returns kIoError if the link is not open, and otherwise returns the scripted result from m_writeResult or the queue. Nothing runs in the middle, so a test cannot block a write or close the link while a write is outstanding. Reads already have m_readHook for this purpose, and I want the same for writes: a std::function taking the Request and returning an optional result, stored in m_writeHook and set through setWriteHook.

The hook must run on the caller's thread without the lock held. If it ran under m_mutex, a hook that blocks would deadlock any close() that needs the lock. So I record the write and copy the hook while locked, release the lock, call the hook, then lock again. If the hook returns a value, that value wins, even over the open check. If it returns nothing, the existing closed-link and scripted-result logic applies, and it sees any close that happened while the hook blocked. Tests should check three things: a blocking hook lets close proceed, a hooked code replaces the scripted one, and a hook returning nullopt after a close still yields kIoError.